The server test RandomSampleReadsNDocuments fails now and then for no fault of ours. When we ask the mongo-java-server for a random sample, it sometimes answers with the error "Comparison method violates its general contract!". That makes CI flaky and hides real failures. The test should ride out this server-side hiccup and still fail on any other error, or if the problem keeps happening.

The test calls DiscoverFields three times with random sampling switched on. The calls cover a table sample of 10, a table sample of 100, and a query sample of 20 on ev. Each call goes straight to the server once. mongo-java-server probably shuffles for $sample by sorting with a random comparator. The Java sort sometimes detects that this comparator is inconsistent and throws, and that comes back to us as an EMongoException with the "violates its general contract" text. Our client handles the reply correctly. The failure is the server's, so the fix belongs in the test, not in DiscoverFields.

I'll add a small local lambda, sample, that takes the source kind, the text and the size and returns the result of DiscoverFields. It catches EMongoException and tries again only when the message contains that exact phrase. Any other exception is rethrown at once, so real errors still surface. Attempts are capped at 5, and the fifth failure is rethrown, so a server that fails every time still fails the test rather than looping forever. Since the failure is random, a handful of tries should almost always get through. The three calls move over to the lambda, and the expectations on Count, on CountOf for "i" and "score", and on the Keys list stay unchanged. A comment explains why the retry exists.